A hole with an internal groove or undercut gets cut short today: the walk down its faces stops at the first face wider than the one above it, so the bore below the groove is lost. The hole should carry on past the groove to the narrower faces below. A hole that never narrows again should end in its undercut.

Right now `segment_walk::offer` keeps faces from the mouth down and stops where a face is wider than the segment above it. That is correct for the hole's end, but a groove is also wider, so the walk ends there. I want a small follow-on state, `groove_walk`, that starts from the diameter where the segment walk stopped. `goes_on_at` answers whether the hole resumes at a given face. A face narrower than the widest groove diameter by more than `same_segment_cm` means the hole goes on. Any other face belongs to the groove, and I take the larger diameter with `std::max`, which needs `<algorithm>`.

I compare against the widest face rather than the previous one because a groove can be several faces. A split face of the groove's own diameter, or a wider step inside it, must not look like the bore resuming. The caller in `record_of` still has to use this walk. I also want to check how it fits with `faces_of_one_hole`, which decides which faces are one hole. Tests should cover a groove made of split faces, a groove that steps wider before the bore resumes, a face just inside the tolerance, and a hole that never narrows and so ends in its undercut.